Two things are wrong with the backup and restore wizard windows. First, in the backup window, when a run hides the İleri/Geri/İptal buttons on page 2, keyboard focus falls to the read-only path box. Its whole text then shows as selected, as if it were waiting for input. The box should stay unfocused and unselected, but clicking it should still work. Second, some texts are clipped by their controls or panels. The restore window's "done" message is one case: its first line is wider than its panel. The tests should catch any text or control that is cut off, in every window.

The view builds a QLineEdit for each Edit control and marks it read-only when def.ReadOnly is set. It leaves the default focus policy in place, so the edit still accepts tab focus. When the focused button is hidden, Qt moves focus to the next focusable widget. That is the path box, and gaining focus that way selects all of its text. I will give read-only edits Qt::ClickFocus. Focus passed along from a hidden button then skips the box, and a click still reaches it. Making the box unfocusable altogether would also block clicking and selecting for copy, so I am not doing that. The new test goes to page 2 with İleri and puts focus on sButton2. It then hides all three buttons through Form->SetVisible and processes events. It checks that sEdit1 is visible, has no focus and has no selected text.

For clipping, I want one helper in the shared test header that walks every named child, skipping Qt's "qt_" parts. It checks that each child's geometry lies inside its parent's rect. It also compares the size each text needs against the room the control has. For labels it uses word-wrap-aware bounding rects and skips pixmap or empty labels. Checkboxes use their sizeHint, buttons use text advance plus a bevel, and line edits use minimumSizeHint adjusted for their text. I call it on backup page 1, on the picker window, and on the restore main window.

The restore "done" label at 20 points probably fails that check, so I drop it to 18 points and note why next to it.